The langstr module depends on settings just to resolve display text from the preferred languages, so the low-level foundation string code is tied to the settings layer. Preferred-language lookup belongs with settings, so langstr can stand alone without that dependency and keep the same behaviour.

Right now kv_util_get_langstr_string lives in the langstr source. It walks settings->preferred_languages_head with KV_DLIST_FOR and tries kv_langstr_get_string with fallback for each tag. If none matches it returns langstr->text, and it returns null for a null langstr. To do that, langstr.h forward-declares KvSettings, and the langstr source includes dlist.h and settings.h. So the basic string type knows about settings, while settings.h already includes langstr.h. I want to move the function into the settings source, next to the preferred-language management. The body stays the same, and it can use the dlist macro there. Keeping the name and signature means callers only need the settings header.

The declaration and its comment move to settings.h. I drop the forward declaration and the two includes from langstr. Callers that only included langstr.h probably need settings.h now, and I still need to check them. The new scope-guard additions in settings.h are unrelated. Tests should pin down the behaviour of the moved function. A null langstr returns null. Null settings give the first node's text. A preferred "en" picks an "en-uk" node through fallback. With no match it falls back to the first node's text.